The test oracle that reads the archive format by hand is wordier than it needs to be, as are the helpers that build archives for the tests. I want it shorter and easier to review. Every verdict must stay exactly the same, since the randomized and fault tests are checked against it.

Today `OracleRead` first requires the "Quorindavell" prefix and sets the verdict to Damaged. It then returns early when the file is under 16 bytes, and only after that reads the entry count at offset 12. I can fold the early return into the count itself: a short file yields a count of -1, which already fails the `count < 0` check and leaves with the same Damaged verdict. So a file holding only the 12-byte prefix, or up to 15 bytes, still comes out Damaged. The bounds `count > 32766` and `16 + 16 * count > size` stay untouched.

Each entry is currently filled in four statements: a 12-byte name, the size from record offset 12, and the running position. I'd build it in one brace initialisation instead. That only works if `OracleEntry` is an aggregate whose members are Name, Size and Position in that order, so I still need to check its definition. The later checks on size and position don't change. A test should pin down that files of 12 to 15 bytes, a negative count and an oversized count each give Damaged.